A small progressive JPEG can keep the thumbnail decoder busy for seconds before any pixel comes out. Such a file holds many scans that carry almost no data, and each one still makes the decoder walk every block of the picture. The only guard today is a cap on the number of scans, and a file under that cap can still be slow enough to stall browsing. Such files should be refused as damaged once the scan work clearly exceeds what a real encoder produces. Ordinary progressive photos, large ones included, must still decode as they do now.

Today onProgress, the libjpeg progress hook, only checks input_scan_number against kMaxJpegScans and stops with FileError::Damaged once it is past that. In run, jpeg_start_decompress reads every scan of a progressive file into the coefficient buffer before the first output row. The work there grows with scans times blocks, not with file size. A scan count cap cannot tell a large picture with a normal progression apart from a modest picture with dozens of near-empty scans. Both can stay under the cap, and the second is the slow one.

Lowering kMaxJpegScans would reject legitimate files and still leave big pictures expensive. So I want to limit the work itself. The hook fires once per MCU row while input is absorbed, and comps_in_scan and cur_comp_info describe the scan being read. From those I can charge each row its width_in_blocks times v_samp_factor for every component, weighted by the coefficient band Ss to Se. My measurement says a DC scan block costs about as much as 16 coefficients of a refinement scan, so a block counts as 1 plus the band width divided by 16. The budget is scaled to the picture: 32 times the total block count over all components. Real progressions stay under 16, so that leaves room. There is also a floor of 16 million, so small images with many scans never trip it. Whichever of the two is larger applies.

The count should only run while jpeg_start_decompress is absorbing scans. So the Decoder gets a flag that is set around that call, plus the running total and the limit. The hook also fires for output rows, and for markers when no scan is active. Requiring comps_in_scan above zero skips the marker case. The limit is computed after scale_denom is set, from comp_info, which jpeg_read_header has already filled. Baseline files also go through jpeg_start_decompress, but a single scan stays far below 32 per block, so they are never affected.

On a trip I go through stop with FileError::Damaged, the same longjmp path the scan cap uses, so cleanup and error reporting need no change. std::max needs the algorithm header.

A test should build a progressive JPEG that repeats empty refinement scans over a picture large enough for the per-block budget to matter, and still under kMaxJpegScans. It should check the result is Damaged. It should also check that a normally encoded progressive image of a few megapixels, and a baseline one, still decode to the right size. The threshold edge probably needs no exact test, since the constants are estimates.